Tests build trash records by writing straight into the item's public dictionary. That ties them to how a record stores its fields, so the storage cannot be changed without breaking them. Tests should set record fields through the item's own interface, so they keep working whatever the record keeps inside.

In the folder-check tests, two places build a `TrashItem` by calling `data.set` on its dictionary. One is the entry carrying "path" for the unusable-folder case. The other is the duplicate record whose "hits" is bumped to 7. Elsewhere the item is changing so that it no longer exposes `data` as a plain dictionary: the record-building code moves to `TrashItem::withDictionary`, and the reads move to accessors such as `hits()` and `size()`. Once that happens, these tests will not compile. The item offers `setValue`, which the path rewrite when a folder is decoded is also moving to, so I switch these two writes to it and pass the same keys and values.

The tests should behave the same as before. The tracked entry under `c.path + "/earlier"` must still be kept when the folder or destination is unusable. A duplicate that differs only in hits must still match once, giving the single line "  a". Other test files that write to `data` need the same change.